Clicking the tray icon often does nothing. The window only shows or hides on a double-click, but trays that speak the StatusNotifierItem D-Bus protocol, which is most modern panels, report only single activations, so a double-click never arrives there. A click should toggle the window on every kind of tray. A habitual double-click should toggle it once, not show and then hide it again.

Right now iconIsActived returns early unless the reason is QSystemTrayIcon::DoubleClick, and otherwise flips the main window between showNormal and hidden. On an XEmbed tray a double-click arrives as a Trigger followed by a DoubleClick, so this works. On a D-Bus tray there is probably never a DoubleClick, so the icon is dead to the mouse. Accepting Trigger everywhere is not enough. On XEmbed, a double-click would then toggle twice, once for its Trigger and once for its DoubleClick. So the icon needs to know which kind of tray it has. I pass that into the constructor, defaulting to the kind Qt chooses on this desktop, which also lets tests force either kind.

On single-activation trays, a double-click out of habit comes in as two Triggers. I time activations with a QElapsedTimer. A second activation within QApplication::doubleClickInterval is ignored. Context and middle clicks must not toggle on either kind. Tests should check: one Trigger toggles. Two quick Triggers toggle once. Two Triggers separated by a longer pause toggle twice. On XEmbed, a lone Trigger does nothing, and each Trigger plus DoubleClick pair toggles once.